Administrators who set up lab machines cannot prepare the options file (sunopts.ini) from a script. The program always wants a display, and a new lab folder starts from built-in defaults rather than from a site preset. Add a way to write a preset with `--write-preset DIR` and its value options, with no display needed and the supervisor password read from a file or standard input. A lab folder that has no options file should start from the preset in the XDG config folders. When a lab folder cannot be used, the user should get a clear reason, even from a desktop launcher.

Today `main` decides between a `QCoreApplication` and a `QApplication` with `asksForText`, which only knows the help and version words. It takes the user data home from `QStandardPaths::writableLocation(GenericDataLocation)`. If the lab folder cannot be entered, it prints the error from `enterLabFolder` to standard error and returns 1. After that it sets the shared content folder. Starting a preset write would therefore build a `QApplication` and need a window system, even though nothing is shown. An error about the lab folder reaches only a terminal, which a user started from a desktop session never sees.

I'll rename the check to `needsNoWindows` and have it also match `--write-preset`. Since `QCommandLineParser` accepts the `--write-preset=DIR` form too, I'll match that prefix as well. The new `WritePreset` action calls `app::writePreset` with `std::cin`, so `--password-file -` can take the password from standard input. That keeps the password off the command line. It prints whatever errors come back to standard error and returns the status.

For the user data home I'll stop relying on `QStandardPaths`. Its fallback when HOME is unset probably still yields some path, and then the user would never learn why the per-user folder is wrong. `userDataHome` follows the XDG rule and uses only absolute values. It returns an empty string when neither variable gives one, and the options reader can then report that HOME is not set.

Reporting a start error in a window raises an ordering problem. Qt ends the program if it cannot open its platform. So I'll look for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` first. If none is set, the program starts as a `QCoreApplication`, and `showStartError` can only write to standard error. Once the lab folder is settled, I'll reset the application and build a `QApplication`, so the missing display is still reported by Qt, as for any program with windows. The naming calls must run again after that rebuild, which is why they move into `nameApplication`. A platform set to `offscreen` counts as available, which is the behaviour the snapshot runs want.

`settleInLabFolder` gets the installed content folder, computed once. That lets it refuse a lab folder that is, or lies inside, the installed data folder, including when the path goes through a link or `..`. Only after it succeeds do I call `setSharedContentFolder` with the same string. The preset copy has to run after settling, so that it lands in the lab folder. It reads the folders listed in `XDG_CONFIG_DIRS`. Its message is a warning on standard error and does not stop the start. The help text for the new options, the licence line in the version text and the new action all belong in the options file. `start_error`, `lab_preset` and the `StartOptions` fields still need a look.

Unit tests should cover `userDataHome` for an absolute `XDG_DATA_HOME`, a relative one, HOME unset, and nothing absolute at all. They should also check that `--user-lab-folder` without a home yields a `labFolderError`, while a shared lab folder does not. Further cases: the installed data folder reached directly, through a symlink with `..`, or from inside it, and a folder that cannot be created; each should be refused with its reason. The installed-program test needs to feed standard input to the process. It should check that, with all three display variables empty, a bad lab folder ends the start with its reason on standard error. It should also check that `--write-preset` runs without a display.